When a saved run is opened or saved, a picture is only checked as far as whether its bytes look like a picture. A picture whose header reads but whose pixel data is damaged passes, and so does one that claims far more pixels than any page could hold. A small compressed file can name tens of millions of pixels. Either one then fails or swells only when printing, partway through a job. Such pictures should be refused up front, with the same "cannot be read" error as any other unreadable picture, and one page should not be able to hold as many items as it can today.

Today `PageCheck` handles a Picture item by requiring empty text. If the item names a blob, it calls `blobs_.checkPicture`, and any `ReportError` turns into a failed check. The comment there says the aim is that bytes which are no picture would print nothing. The check probably stops at the format or header, though. A PNG with a flipped byte inside IDAT gets through, and so does an 8000 by 6000 mono PNG of a few kilobytes. Printing then either draws nothing halfway through, or allocates a huge image.

I want the check to read the picture the way printing will. First I still call `checkPicture`. Then I read the header with `readPictureHeader` and compare width times height against a pixel cap. I compute that product in qint64, because the int product could overflow. I set the cap at 40 million, since an A4 page at 600 dpi is about 35 million. I check it before decoding, so an oversized picture is refused without the allocation I'm trying to avoid. Only after that do I call `decodePicture`. I ask for a small 16 by 16 target so damaged data still throws, and the check probably doesn't have to keep a full-size image around. Any `ReportError` still maps to false, so the user sees the existing unreadable-picture message.

A logo usually repeats on every page, and decoding it per item would multiply the cost by the page count. So I keep a `decoded_` vector of bools, sized from `blobs.count()` in the constructor, and each blob is decoded at most once. The unnamed case, blob == -1, now returns true early, as it did in effect before. I also lower the per-page item limit from 4096 to 2048, which moves the limit in the error text too.

The tests need two new rows. One is a 60 by 40 PNG with a byte in its IDAT data XORed, and one is the 8000 by 6000 mono PNG. Both should fail with "nie daje się odczytać". The item-count row changes to 2049 items, with the message "więcej niż 2048 elementów".